The block-number index, built on every file load to answer FindBlockByNumber and the related lookups, keeps a hashed map from number to block. That costs a node per block on each load, and each simulation scan pays for hash lookups on every connected input. Lookups should instead come from a plain table covering the numbers the numbering can hand out. Answers must stay identical to a walk of the block list in every case. That includes a damaged file whose blocks carry numbers outside the normal range, and a number range query reaching beyond it.

Today BlockNumberTables holds the numbers in an unordered_map<int, Found>. Place fills it with try_emplace, so the first block of a number wins and the rail, placed first, beats anything in the list. Lookup is a find on that map. Find, FindOutput, FindValue and FindInNumberRange all go through Lookup. FindInNumberRange counts from nFirst to nLast with an int64 counter so that a range ending at INT_MAX cannot overflow, then sorts the hits by nPlace. The map reserves room for nBlocks + 1 entries, but every insert still allocates a node, and this happens on every load.

The numbering already bounds what a healthy document can contain. Every range in kRanges and the function-block span up to FUNCTION_BLOCK_LAST fall between NUM_POWERBUS and NUM_AOUT_LAD + 544. I'll name those bounds NUMBER_SPACE_FIRST and NUMBER_SPACE_END, add an IsInNumberSpace predicate, and put a static_assert next to kRanges so the space cannot quietly fall out of step with the ranges. Inside that space a vector of int32 slots is enough. Each slot holds kNone or an index into a separate found vector. I keep the Found records in their own vector, not inline in the slots, so the slot table stays small and the records stay compact and in insertion order. Place fills a slot only when it is still kNone, which keeps the first-wins rule and the rail-first rule exactly as they are.

The hard part is numbers outside the space. A damaged file can carry negative numbers, zero, or very large ones, and the existing test already probes those. I don't want to keep a fallback map just for them. Place skips them, Lookup returns null for them, and the public entry points that can see such a number fall back to the document's list walk. Find calls FindBlockInList. FindValue looks up the source through FindBlockInList and reads its value with InputValueOf and InputValueKindOf, which is probably what the indexed path computes too and still needs a look. FindInNumberRange returns the list walk when either end is outside the space. That walk does not exist as a separate function yet, so I'll pull the body of CVetlaDoc::FindBlocksInNumberRange out into a private FindBlocksInList and have the no-index path call it as well.

Once both ends are checked to be in the space, the range loop cannot reach INT_MAX, so a plain int counter is enough. FindOutput and the remaining paths go through Lookup. For a number outside the space they now report nothing, so I still need to check whether FindOutput can receive such a number and whether that matches the walk. Find is now defined out of line because it depends on m_doc. I also need to update the header comment that calls the index a map, and note on Lookup that it returns null outside the space.

One boundary matters: the rail number itself must be inside the space. That is why NUMBER_SPACE_FIRST is NUM_POWERBUS, and the static_assert only covers the block ranges, so this rests on that definition.

The test should extend IndexFindsWhatTheWalkFinds. The existing probes (negative, zero, distant, and colliding numbers) must match the walk. It should also compare FindBlocksInNumberRange(-(1 << 30), 0) with the index against the same call without it, so the range fallback is pinned down to list order as well.